Processing a large tree (check, find, replace, make tracking or non-tracking) spends too much time on each file outside the real work. The running count of files found is formatted for every file, even though it is shown only now and then. Each file is also looked at once for its identity and again to load it, and every file gets fresh buffers. In addition, a file this run saves can be processed a second time when the walk reaches another name for it. Runs over big trees should be faster, and every file should be processed once.

Today `ProcessFiles` throttles the found-files label inside its own `countText` callback. It compares against `countTime` and returns early when `kLabelInterval` has not passed. But `CFileList::WalkDirectory` has already called `FormatMessageText` by that point, so the cost of formatting is paid for every file found and only the display is skipped. I want the list itself to know the interval, so the text is built only when it will be shown. The callback then becomes a plain setter. The list gets `m_textInterval` and a `m_textTime` that resets in `Build`, and zero keeps the old behaviour of one update per file for other callers.

The loop over files does more work per file than it needs to. `GetFileId` stats the path and the load then opens it again. The identity look can instead open the file itself and hand that descriptor to the next read-only open, which happens when the listing already showed a plain file. `NextName` therefore needs a second form that also reports whether the listed entry was regular. The list keeps one flag per path, and `Sort` must rebuild those flags in sorted order. A descriptor the load never takes must be closed with that file, whether the file is skipped as already seen, breaks the loop, or runs to the end. A small guard object in the loop body that calls `ForgetFileLook` covers all three exits. I also hoist the `CShortcut` for shell links and the `result` and `line` strings out of the loop and clear them each time. Internet shortcuts still get a fresh `CInternetShortcut`, since that type differs. I still need to confirm that `CShortcut::Clear` really returns the object to the state of a new one, or state would leak from one file to the next.

Identity is changing too. `CFileId` now carries the inode change time, so that an inode number freed by another program's save and handed to a new file is not taken for the file seen before. That has a consequence here. When this run saves a file, the file gets a new inode or a new change time, so a later hard-link name for it would look unseen and be processed again. After any writing operation (replace, make tracking, make non-tracking) I drop the pending look, take the identity afresh, and insert it into `seen` as well. In a dry run nothing changes, and reinserting the same identity does no harm.

The `std::set<CFileId>` becomes a dedicated set with an `Insert` that returns whether the identity was new. The node-per-entry tree is probably the cost worth avoiding on large trees, and the new type keeps the call sites simple.

The summary currently asks `m_results.GetCount()` whether anything was reported. I would rather count lines as they are written, through one `Report` helper that wraps `ReportLine` and increments `m_nLines`. `m_nLines` resets beside `ResetContent`. `ReportUnsearched` must go through the same helper, or the "nothing found" message would be wrong when only unsearched folders were listed. I should check that nothing else writes into `m_results` during a run.

Tests should pin down several things. A file with two hard links under replace is changed and reported once. A file replaced at an inode number that was reused is not skipped. Descriptors do not leak when a file is skipped or the run stops. The regular-file flags stay aligned with the names after sorting. The count text is not formatted for every file when an interval is set. The summary message still appears exactly when no lines were reported.